When an entry in a FAR archive has a name that would lead outside the folder it is extracted into, the user is told only "Error loading item", which explains nothing. Extract All also stops at that entry and skips everything after it. The user should get a message that names the item and says why it was not extracted, and the remaining entries should still be extracted.

Right now `SafeFilePath` calls `Throw` with `FMessages.ItemLoadError` when a name fails `IsSafeFarEntryName`. That message reads like a load failure, not a refused name. The throw also leaves the `ShowFailure` block, so in `ExtractAll` one bad name ends the loop. I could keep the throw and only swap in a better text, but the loop would still stop. So `SafeFilePath` will return an optional path: when the name is refused, it shows the error itself and returns nothing.

`Extract` returns false when there is no path. `ExtractAll` skips that entry, still advances the progress, and returns false when any entry was refused. A failed write still ends the run. The new text goes into `FarMessages` as a field with an English default and is read in `FromLanguage` under the key `FarUnsafeItemName`. The built-in English lines and the language files probably need that key too, and that still needs a look. Tests should cover an archive with one refused entry among good ones:
- the good entries are written,
- `ExtractAll` returns false,
- exactly one message appears, naming the item and the archive.
A single `Extract` of that entry should write nothing and show the same message.